The widget-specific platform helpers are moving out of the core platform headers into their own place, so non-widget code stops dragging in QtWidgets. This start-up measuring tool still includes the first-frame helper from its old location and no longer builds. It also departs from house formatting.

This small tool starts a QApplication, reads VmRSS from /proc through residentKb, and quits once the show has been processed, or after the first painted frame with --frame. It uses the first-frame helper from "platform/FirstFrame.h". That header now lives under platform/widgets, alongside the widget message box. The launcher's includes are updated the same way. So the only needed fix here is the include path. The helper's API is probably unchanged, since nothing else in this file's calls has to change. I keep the include rather than copying the helper locally, so the tool measures the same first-frame path the launcher uses.

While editing, I bring the file in line with the formatter. The Qt includes become alphabetical, QFile before QLabel, and <cstdio> joins that block without a blank line. References and pointers attach to the type, as in QByteArray& line and char* argv[]. None of this changes behaviour. What needs checking is that the tool builds and links against the widgets part of platform. It should still exit at show and with --frame.